A backend task's reply callback can hold web-view objects, and those may only be released on the main thread. Today nothing guarantees this. Depending on how the worker thread and the main loop interleave, the last reference to the reply, and everything it captured, can be dropped on the worker after it hands the reply to the main loop. That can crash or corrupt the web view. I want every task reply released on the main thread, whatever the timing, and a bridge test that proves it deterministically instead of by luck.

Today `FakeTransport::post` queues the job, notifies and returns at once. `run_posted` later pops each job on the test thread and runs it. With that fake, the worker that posted the reply usually goes on and drops whatever it still holds before the main loop runs anything. The dangerous ordering never comes up, and the main-thread release cannot be checked. The real risk is probably that the bridge's worker keeps its own copy of the reply callback, or of something that captures it, after posting. If the main loop runs the job first, the worker's copy is the last one and dies off the main thread. The bridge itself probably needs to hand its only copy to the posted job, so the worker holds nothing once `post` returns. That code still needs a look.

To expose this, I'm giving the fake a `hand_over` mode. Each post takes a ticket from `posted_count_` and then waits on a new `ran_` condition variable until `ran_count_` reaches that ticket. This models a main loop that runs the job before the posting thread moves on. In `run_posted` I clear the job (`job = nullptr`) before re-locking, counting it and notifying. That way the job's captures are destroyed on the main thread strictly before the poster wakes, and anything the poster still holds is released afterwards, where the test can catch it. If the job were only cleared at the end of the loop iteration, the two threads would race and the test would be flaky. I'm switching `post` to a `unique_lock`, which `ran_.wait` releases while it waits, and `hand_over` is off by default so the other tests keep the old behaviour.

The test turns `hand_over` on and opens the gate. It sends the "wait" invoke with a reply lambda that captures a `shared_ptr` witness. The witness's deleter fulfils a promise with the releasing thread's id. The local witness goes out of scope before `run_posted(1)`, so only the bridge's copies remain. The test then waits up to 5 seconds on the future, so a broken build cannot hang the suite. It expects the id to be the test thread's, since the test thread plays the main loop, and the last seen entry to be `{"ok":"waited"}`.

I'm running three rounds because the worker and the main loop can interleave differently each time. Repeating makes a leftover copy on the worker more likely to show, and it also checks that the fake's ticket counting stays consistent across several posts.